How often long work stops to check for a user cancel is set in one process-wide spacing, so a single model or test cannot change it for its own run. The spacing should come from each model's work limits, and every cancellable stage, triangulation included, should honour it.

Right now this faceting code hands ConstrainedTriangulation::Build a bare lambda that calls model_.PollUserCancel(0), along with the flip-try limit from model_.m_workLimits. How often Build actually asks that lambda is not fixed by this model. The triangulation, like the sort and segment-tree helpers, probably falls back on the global CancelLookSpacing spacing. Because that spacing is shared by the whole process, tests have to flip it through a scoped global, and two models cannot run with different spacings.

Build's signature is changing to take a CancelLooks, which carries both the poll and the spacing. So here I wrap the same poll in CancelLooks together with model_.m_workLimits.itemsBetweenLooks, and I leave segmentFlipTries and the Cancelled and SegmentLeftOut handling unchanged. The meshing hooks, the properties CancelWatch, the sort helper and the segment tree are moving to the same per-model spacing. A test should set itemsBetweenLooks on one model and confirm that looks happen at that spacing. Tests that set the spacing through the old global need to switch to the model field.